The packet log reports a failure through scattered pieces: an error code, a separately built error text, and the path, which callers have to gather one by one. Input files do the same in their own way. The log's header should hand back one failure record that carries the code, the path and a description, so failures are reported the same way everywhere. The log should also stop closing its descriptor by hand on every error branch.

Today the packet log keeps a raw int descriptor plus failed_, errorCode_ and notRegular_, and it builds ErrorText() on demand. FrameDecoder pulls Path(), ErrorText() and ErrorCode() separately to call NotePacketLogFailure. In Open, each error branch has to remember to ::close the descriptor. InputFile repeats that same pattern with its own notRegular_ string. I plan to keep an owning descriptor type and a single FileResult in the header. Failure() then returns it, and Ok() on it replaces failed_. Fail takes an optional description, and it records code, path and text in one step, so the "why" is fixed at the moment of failure and not rebuilt from flags later.

ELOOP gets "a symbolic link, not a regular file". ENXIO and the S_ISREG check get "not a regular file", and other errors carry no text. Moving the descriptor into fd_ only after every check passes means early returns close it automatically. FrameDecoder, InputFile and the report's NotePacketLogFailure signature all need updating. Tests should pin the code for EFBIG, the link, FIFO and directory cases, and the description text. They should also confirm that nothing is written after a failure.